Every stop message in the calculation checks, such as the tube-output voltage checks, is built as a hard-coded Japanese sentence with numbers spliced in. The messages can't be translated, compared in tests, or shown in another language without editing each call site. Errors should carry a stable identity plus their variable values, so the wording can be rendered separately and consistently.

In checkTubeOutputConditions, each failure calls stop with a finished Japanese string. That covers non-numeric kV or mAs, a voltage above V[kTubeOutputRows], a voltage below V[1], and two equal or non-finite neighbouring voltages at row k that block interpolation. The kV values are formatted with textio::numberToText and concatenated into the prose. So the sentence text is the only identity an error has, and any caller or test that wants to tell the cases apart has to match Japanese substrings. The same pattern runs through the spectrum, entrance-dose, caregiver, condition-limit and record-question code. I'm converting them together so every stop goes through a code plus a list of arguments.

I'll keep the numeric formatting in place, still passing numberToText results as arguments, so the rendered text can stay the same. For the equal-voltage case, the arguments go in the order V[k-1], then V[k], matching the old sentence. The shared non-numeric case reuses the same code as the other files. I'm not attaching arguments to the fixed messages, and I'm leaving the conditions themselves untouched. Tests should pin, for each branch, the code and the exact argument strings. The message rendering still needs a look to confirm the Japanese text and the kV units come out as before.